The game object still carries the whole start-up machinery itself: the two splash pictures and their fade sequence, the loading picture and progress bar, and the bookkeeping that walks Init's loading steps one at a time during the splash holds. That state sits among the game's general parts, where any code can touch it. It also mixes the work each step does with the sequencing of those steps. The start-up should be a screen of its own that keeps its state private, as the other screens are meant to. Splash timing, progress values, failure handling and the first-run sound conversion must behave exactly as they do now.

Today CGame owns a CSplash and a CLoading. PreInit loads splash1 and splash2 into the splash and sets the present flags. ShowLoading stores the progress and draws the loading screen, presenting only when the splash is not running. RunLoadingStep runs one step of the LoadingStep enum. It records failure in loading.failed, and uses a local "again" flag so that the sound conversion step repeats without advancing. After each finished step it looks up kProgressAfter and shows that progress when it is not negative. LoadDuringSplash, FinishSoundConversion and Init each drive that same loop. Init first re-shows whatever progress the splash holds already reached. The Frame runs RunSplash while the splash is running, and kStateStartup goes to UpdateStartup.

The trouble is that the sequencing state (next step, failed, progress, duringSplash, the loading picture) and the work of each step are one method on the game. Nothing stops other game code from reaching into loading or splash. I want the step order, the progress table, the splash phases and the loading picture to live with a start-up object. The game keeps only what each step builds.

So CGame gets a single entry point that takes a step and does its work, with no memory of where the sequence stands. A bool plus a side flag is clumsy for "done", "run me again" and "failed". I'll return a three-way result instead. The sound conversion step returns Again while ConvertNextSound still has work. Once it stops, it tells the player if the conversion object exists but has not converted everything, as before. The LoadingPicture step becomes the start-up's own, because it creates the picture the start-up draws. In the game's switch it falls through with Done and does nothing. The conversion object stays on the game, since StartSounds creates it and LoadSounds resets it. It moves out of CLoading into a plain member, with an accessor so the start-up can tell whether a conversion is under way.

I could have kept CLoading in the game's parts and only moved the loop, but that would leave the state public and defeat the point. Forwarding FinishSoundConversion through the game keeps the program entry's call working unchanged. Init shrinks to asking the start-up to load the rest and then calling FinishInit. FinishInit's 0.95 and 1.0 progress calls and the splash form's picture go through the start-up too.

Edge cases I must carry over unchanged are these. A failed step stops everything and Init returns false. An Again result must neither advance the step nor show progress. The progress table's values and its static_assert against LoadingStep::Done go with the start-up. The texture table's 0.05, 0.1 and 0.15 marks still fire mid-step. Init still has to re-show the progress reached during the splash before continuing, but not after a failure. ShowLoading must still skip Present while the splash runs. The conversion message should still come out ahead of Init's log line when the splash ends mid-conversion. The Frame's splash branch, the splash constants and DurationOf leave the frame code. CSplash, CLoading and LoadingStep leave GameParts.h, and the game header includes the new start-up header.

A test should pin down several things: the order of steps and the exact progress values after each; that an Again result from sound conversion repeats the step and shows no progress until it is done; that a failing step, the loading picture missing for instance, makes Init fail without running later steps; that FinishSoundConversion runs the conversion to its end and no further; and that no Present happens while the splash is running.